Only one faults test knows how to run a program as an ordinary user. It drops root so that file permissions apply when CI runs as root. Other tests now need the same ability. It should live in the shared test helpers so any test can run any program as that user.

Right now the faults test file has its own txt2pdfAsUser. When geteuid() is 0, it puts setpriv with --reuid=65534, --regid=65534 and --clear-groups before the program and its arguments, then calls runProcess. That logic is tied to txt2pdf and sits in one file. More tests that depend on permissions are coming, so I'm moving the part that drops privilege into the shared header as an inline runAsUser. It takes a full argv, so it has no tie to txt2pdf. The header needs unistd.h for geteuid.

txt2pdfAsUser then shrinks to building {program, args...} and passing it to runAsUser. Its comment moves with the code and becomes more general. The program still has to sit somewhere nobody (uid 65534) can reach, such as a copy in the test's folder. When a test already runs as a non-root user, the command runs unchanged. The existing fault cases, including the new ones that check an old output is left as it was, should pass exactly as they do now.